Tab and Shift+Tab in the extended string grid often fail to reach the editable cells. From a read-only current cell, Tab stops on any selectable cell. Walking backwards, or wrapping from the first row, stalls on rows that have no editable cell. With a floating footer shown on the last row, appending by Tab or automatically puts the new row under the footer. Tab from the grid's last tab stop wraps instead of appending. Tab should always land on, scroll to and open the next editable cell, and new rows should go above the footer.

At present `CanTabToCell` and the retry at the end of the loop in `AdvanceOnTab` both ask `Options().Contains(goEditing)` to decide whether a stop must be editable or only not fixed. When the current cell is read-only, goEditing is switched off while that cell is current and the suspension keeps the setting. So a Tab from such a cell takes the non-editing rules and stops on the next plain cell. I will add a small helper that counts the grid as editing when goEditing is set or `EditingSuspended()` is true, and use it in both places that ask the question.

The backward branch has a separate fault. When no earlier tab column is found in the row, it moves to `LastTabCol` of the row above, or of the last data row when wrapping. If that row has no editable cell, `LastTabCol` returns a negative value, nothing moves, and the `visited` set ends the loop on the same cell. The forward wrap to `FixedRows()` through `FirstTabCol` has the same gap. While editing, I will enter such a row at its end going back (column `ColCount() - VisibleFixedRightCols() - 1`) and at `FirstNavigableCol()` going forward. The retry then sees a non-editable cell and keeps walking. I keep the `ScrollInView` for the wrap case only, as it is now.

The floating footer lives on the grid's last row but is not counted in `FixedFooters`. That means `IsLastDataRow` points at the footer row, and both `AutoAppendRow` and the Tab append add the new row below it. I will make `IsLastDataRow` also accept `Row() + 2 == RowCount()` when the footer is visible. In `AutoAppendRow` I will copy the last row's texts, append a row, blank the row before it and write the texts into the new last row, then move down and recalculate with `CalcFooter(-1)`. The Tab path can just use `InsertRows(RowCount() - 1, 1)` and select `RowCount() - 2`. I considered inserting in `AutoAppendRow` too, but it fills the new row itself, so moving the footer's texts keeps that shape. Whether `CalcFooter(-1)` fully refreshes the footer still needs a look.

The end-of-grid handling, which checks `AdvanceInsert`, asks `FireCanAddRow`, then appends or calls `GotoFirstRow` and moves to the first tab column, is needed from two places now. One is the last column. The other is the branch that would wrap from the last tab stop when a later tab column exists in the row but no further stop does. With `AdvanceInsert` on and `TabToNextAtEnd` off, that branch should append instead of wrapping. I will pull the logic into a local lambda so both paths share it, and the footer case comes along with it.

The moves inside the loop set the selection under `TKeepForce`, so the cell they reach is not scrolled into view, and the cell selection that turns goEditing on or off for the new cell is skipped. After the loop I will call `TCustomGrid::ScrollInView` on the current cell and, while editing, `SelectCell`, so the editor opens on the cell Tab lands on. The `TabToNextAtEnd` repost that follows stays as it is.

Tests should put a single editable cell in the grid and Tab or Shift+Tab to it from several places: from before and after it in its row, from a later row in both directions, from a far column, and from a row past it. Each should land on it with the editor open. A table on a fresh grid should cover stepping within a row and on to the next row, two Tabs with the second from the open editor, stepping back, starting from read-only cells, wrapping at both ends, appending with `AdvanceInsert` (the row count grows by one), skipping rows with no editable cells, and hidden columns. Floating-footer appends deserve their own cases, checking that the footer texts end up on the last row.